The `--seconds` option for live, listen, play, talk and local play each sets its own default run length and upper limit. These can drift apart between commands. I want one shared default and ceiling so all these commands accept and reject the same values.

Today each command file has its own copy of the run-length limits. Live, listen and play each define kDefaultSeconds as 10 and kLongestSeconds as 86400. Talk and local play define only kLongestSeconds. Every parser then repeats the same strtod check: leftover text, a value not above 0, or a value over the ceiling all give "--seconds wants a number of seconds above 0". Nothing ties these copies together, so changing the limit in one command would leave the others behind.

I'll put kDefaultRunSeconds and kLongestRunSeconds in a small cli/run_seconds.h. Each file will include it and drop its local constants. I'll keep the values at 10 and 86400 so behaviour stays the same. I'm not merging the parsing itself, because each command owns its own args struct and loop. Play's anonymous-namespace CliDecodeHost becomes CliPlaybackDecodeHost, probably so its name stays distinct from a similar host in live if files are ever combined. Tests should pin down that in every command 0 is rejected, 86400 is accepted, anything above it is rejected, trailing text is rejected, and the default where one applies is 10.